Turning a colon-style path into a host path is slow for deep paths that already exist exactly as written. Each root, the volume and every folder along the way gets its own filesystem look. Common, exactly-matching paths should resolve with far fewer filesystem calls and give the same result as before.

Today hostFromColon splits the colon path into parts and converts each part with hostName. It then walks volumeRoots(), skipping any root that fs::is_directory rejects, and matches the volume and then each name, one filesystem query per step. When the path exists exactly as written under the first root, that walk lands on the same answer anyway: the volume is found there first and each name matches exactly. So I can join the first root with every part, separated by '/', and issue one fs::symlink_status on the result. If that reports anything other than not_found, with no error code, I return the joined path right away.

Using symlink_status rather than status keeps a dangling link counting as present, which probably matches how the slower search treats entries. I only take the shortcut when there is more than one part. A volume on its own must be a directory, and this one look doesn't tell me that. I call volumeRoots() once, store it for both the shortcut and the loop, and guard against an empty list. Tests should check that deep exact paths come back unchanged, and that mismatched case or a missing part still falls through to the old search.